The FFmpeg decoding boilerplate (find a decoder for a stream, set it up and open it, then pull frames by reading packets and flushing at end of input) is copied by hand into several places: the audio-length counting code, the AVI stream decoder, the sound source and the clip encoder. Each copy differs a little in threading, error reporting and end-of-input handling. I want one shared behaviour that every caller uses, so a fix or change in decoding applies everywhere and the callers stop drifting apart.

In this file, `countedAudioLengthMs` relies on two file-local helpers. `openDecoder` finds the decoder for the stream's codec id, allocates a context, copies the stream parameters, sets `pkt_timebase` from the stream and `thread_count` to 1, then opens it. It returns null on any failure and throws away the error code. `receiveFrame` loops on `avcodec_receive_frame`. When it has to, it reads a packet and sends it only if the packet belongs to the wanted stream. On a read failure it sets a caller-owned `eof` bool and flushes with a null packet. It stops on `AVERROR_EOF`, or on any failure once `eof` is set. The sound source has almost the same loop, but it also records damage when a send or read fails. The AVI decoder and the clip encoder each repeat the open sequence with their own threading choices.

I'll drop both local helpers and call the shared `ff::openDecoder` and `ff::receiveFrame`. The caller's end-of-input flag becomes an `ff::ReadState` object, so that state such as the sound source's damage flag can live with the loop and is not re-invented by each caller. The single-argument call here only keeps the old behaviour if the shared opener defaults to one thread and still sets `pkt_timebase`. I need to check that in the shared header, not assume it. A broken packet must not end the count early: the counter should keep summing `nb_samples` until the decoder is drained.

`hasUsableTimestamps` stays as it is. Tests should check that the counted length of a known file does not change. They should also check that a stream whose decoder cannot be opened, or whose sample rate is not positive, still gives 0. A file cut short at the end should count the samples up to the break rather than stopping at the first bad packet.